When the equaliser or the output mode changes while a track from a CUE sheet or an ISO/DSD disc image is playing, the restart does not keep that track. The player should come back on the same track, at the place it had reached, and carry on from there.

Today the restart handler in windowDidLoad records only p->mPlayingFilePath() before stopping. restartPlaying then reopens that path with track 0 at mCurrentTime_. For a sheet, the playing file is the shared image, so the position is wrong. For a disc image, the playing file is an extracted track file, so the reopen loses the disc context. I want the handler to record what the user actually opened: cueFilePath() with restartTrack_ set to cueIndex() + 1 for a sheet, and isoFilePath_ with the current isoCurIndex_ for a disc image. Plain files get restartTrack_ 0.

restartPlaying then has to pass restartTrack_ to openAudioFile. The offset handling differs by source. A sheet's track probably opens at its own start, and a start time relative to the whole image would be wrong. So for a sheet I open at 0 and call cmdSeek with the current time once the outcome is Playing. I want a test that covers both a sheet and a disc image. It should play the second track past two seconds, trigger a restart, and check that the same track comes back and goes on from about where it was.